The in-process test harness has no bounds on a korvat run. If a run loops forever, the test hangs. If it prints without end, the captured console output goes to files in the temp directory and can fill the disk, and a run that keeps writing files can do the same. When a test process is killed or crashes, its test directories and capture files stay in the temp directory for good. I want such a run to fail its test promptly, saying why, while the machine stays usable. I also want whatever a dead test process left behind to be cleaned up.

Today `TempDir` makes directories named "korvat-test-" plus a random number, and only its destructor removes them. `runKorvat` sends descriptors 1 and 2 to two files named "korvat-out-…" and "korvat-err-…" in the temp directory. It calls `korvat::runKorvat` directly, then reads those files back. Nothing limits how long that call takes, how much it prints or how big its files grow. If the process dies partway, nothing removes the directory or the capture files, and their names do not say which process owned them.

Korvat runs as a call inside the test process, so a runaway run cannot be stopped. No thread can be killed safely. The only way out is to give up the whole process. I'll add `abandonTest`, declared in the header next to the new bounds `kConsoleLimit`, `kRunSeconds` and `kFileLimit`. It writes a short reason to a copy of descriptor 2 that `kConsoleForReports` takes when the process starts. That happens before any capture redirects stderr, so the message reaches the real console. It then removes every directory this process still has open and calls `std::_Exit(3)`. To know which directories those are, `TempDir` records its root in a set guarded by a mutex and drops it in the destructor. Running every test in a child process would be the other route, and the POSIX child runner already exists. But the in-process path also has to work on Windows, so giving up the process is what's left.

I'll capture through a pipe instead of a file. A reader thread keeps the bytes in memory and calls `abandonTest` as soon as the total would pass `kConsoleLimit`. With no file involved, nothing is left behind and nothing grows on disk. `end()` restores the saved descriptor, which closes the last writing end of the pipe, then joins the reader. The reader fills `text` only before that join, so `end()` can read `text` afterward without a lock. The reader drains the pipe all the time, so korvat never blocks on a full pipe. On Windows the pipe is opened in binary mode and its write end is switched to text mode, so the existing "\r\n" to "\n" step still applies. `open` is no longer used, so its macro goes, and `getpid` needs `_getpid`. A `Deadline` object wraps only the korvat call. Its watcher thread waits on a condition variable for `kRunSeconds` and gives up unless the destructor has set `done` by then. The thread member is declared last so the mutex and flag exist before it starts.

For leftovers, directory names now carry the pid: "korvat-test-<pid>-<random>". At static initialisation the process sweeps the temp directory and removes any such directory whose owner no longer exists. On Windows an access-denied answer counts as alive, and so does EPERM from `kill(pid, 0)`, so a live process owned by another user is never swept. Old-style names parse their random number as a pid, so they will probably be swept too. A reused pid just keeps a stale directory around until later. The same initialisation lowers the soft `RLIMIT_FSIZE` to `kFileLimit` when it is unlimited or higher. The constructor throws if that setup has not yet run.

The child runner also needs the same bounds. It sets a file-size limit by default, sets `RLIMIT_CPU` to `kRunSeconds`, kills on parent death and uses a process group of its own. Its `closedStdio` option becomes a wrapper, `withStdioClosed`, and the test that used the option needs updating to match.

A test should pin down that captured output keeps exactly the same bytes as before, including a bare "\r" on Windows. It should also check that a directory named for a pid that no longer exists is removed when a test process starts, and that one named for a live process stays.